A .dU input file can carry a line that is far longer than any real field, formula or name. Reading such a line costs the program far more memory than the file itself. The program should refuse such a file before reading it. It should say which line is too long, which control that line belongs to, the limit, and the line's actual size.

Today the header declares splitLines, which breaks the file into at most `most` line views, and a DuRead result that reports wrongFormat or the line where reading stopped. Nothing bounds the length of a single line. A pathological line is therefore handed on to the field setters and formula parsing, and the memory that costs is out of proportion to the file. I will put a single cap of 64 KB per line in the header, next to splitLines, because no legitimate value comes near it. I will also declare a check that returns the first offending line as "строка N (Control): значение длиннее 64 КБ (всего M байт)", or an empty string when every line fits.

A separate pre-check is better than threading a limit through every setter. The caller can reject the whole file up front. The check probably reuses splitLines bounded by the file's own line count, so trailing junk past the last format line is not inspected. It names the line through the existing line map, the same way other read errors do. The comparison is strictly greater than the cap, so a line of exactly 64 KB passes. Tests should pin that boundary: 64×1024 bytes is accepted, one byte more is reported with the correct line number, control and total size. Callers in the load paths still need a look so that they actually use this check.